The theme check command holds its entire human-readable report in memory and prints nothing until every template has been linted. On a large theme with many findings, memory grows with the size of the report, and the user sees no output until the very end. The plain-text report should appear as the check runs, so memory stays small. The JSON report must stay one complete document. A theme with a template that cannot be read should still fail cleanly, without a partial report printed before the error.

Today `Report` collects every finding as text in pieces of about 64 KB, whether the output is JSON or the person's lines. When a piece fills, it moves into `pieces_` and a new one starts. At the end, `writeTo` writes a head, all the pieces, the last partial piece and a tail to the stream it is handed. That avoids one large string being copied as it grows. But the whole report still lives in memory until the last template is done, and nothing reaches the terminal before then.

The JSON case has a real reason to wait: the counts come first in the document, and they are only known at the end. The plain-text case has no such reason. Its summary and the note about unchecked paths go in the tail, after the findings. So I want text pieces to be written as soon as they fill, and JSON pieces to keep accumulating as now. To do that, the report needs the stream from the start. I'll give the constructor the `std::ostream&` and keep it as `out_`. `writeTo` becomes `finish`, which only needs the template count, whether paths were checked, and the reason. For text, `pieces_` then stays empty, and `finish` writes whatever is left in `piece_` plus the tail. The text head is probably empty, but I should check that branch while editing.

A write can now fail inside `add`, which has no way to return a status. I'll keep the first failure in a `Status written_` member. Once it is set, later text pieces are dropped rather than written to a broken stream, and counting carries on. `finish` returns that failure before writing anything more. After a successful write, `piece_.clear()` keeps the reserved capacity, so the buffer is allocated once. The return-early shape of `add`, bailing out while the piece is under `kPiece`, keeps the two paths short.

Streaming brings a new problem. Findings for early templates may already be on the terminal when a later template turns out to be unreadable. The user would then see half a report followed by an error. The fix belongs in the template walk, not in `Report`: every template should be opened before the first one is linted. The file layer gets a reader that is opened now and read later. The walk opens all files up front, refuses anything that is not a regular file, and raises the soft descriptor limit to the hard limit if it runs out. Opening without blocking matters, so a FIFO among the templates cannot hang the open. I'll say in the comment in `runThemeCheckWith` that an unreadable theme fails before any of the report is written.

Other things to keep as they are: the linter's order within a line, the order by template name and then by line, and the exit status. That status is `ErrReported` on errors, or on warnings under `strict`, and it is still decided after `finish` returns successfully. `readFileInto` should keep its error text of "open PATH" and "read PATH".

For tests, I want four cases. First, a text run with enough findings to pass 64 KB should produce the same bytes as before, and the summary should still come last. Second, a stream that starts failing partway should make `finish` return that failure, not report success. Third, a theme where one template is a directory or a FIFO, and sorts after templates that have findings, should fail with no report text on the output. Fourth, the JSON output should be byte-for-byte unchanged.